When a backup set is deleted and a new set later takes the same number, the history command for that set and the last-run columns of `list` show the old set's runs as if they belonged to the new one. A freshly created set can then look as though it has already run, and its history starts with runs it never made. History and last-run info for a live set should cover only that set's own runs. Naming the plain number of a deleted set should still show everything recorded under that number.

Today the history command turns its SET argument into a bare number through setNumberOf, then asks RunHistory::runsOf for every record with that number in the data folder. HistoryCommand::lastRuns, which feeds `list`, keys the map only by set number and keeps any non-dry-run record. If a number is reused after a deletion, the old set's runs are counted for the new one. RunHistory now offers a runsOf that takes a BackupSet and a lastRuns that takes the sets, both filtering with isRunOf. So the cause is that this file throws the set away and keeps only its number.

I'll have the resolver return either the matching catalog BackupSet or, failing that, the parsed plain number, as a std::variant. Then a std::visit sends each case to the matching runsOf overload. That keeps the documented behaviour that a deleted set's number still shows its whole history. I could instead look the set up again by number in the history call, but that loses the "no such set, just a number" case. Taking data.sets() once into a local vector also avoids indexing a second call's result, which the current code does. HistoryCommand::lastRuns gains a sets parameter and passes it on. CliApplication::list has to fetch the sets once and hand them in, and the header comment needs updating.

Tests should cover two things. First, a set created under a reused number shows no earlier runs in history and shows "never" in list. Second, a set's own runs still appear. Also, a plain number that matches no current set still lists every run recorded under it, and a non-number that matches nothing still fails as before. Dry runs stay excluded from lastRuns.